Several places each carry their own small helper for "the folder that holds this path", and they disagree. A path in the root folder gives "" in some and "/" in others, and a bare name gives "" or the current folder. I want one shared meaning everywhere. The executable's location must still count as unknown when it is not a full path, so the app never picks the current folder as its home.

Here FolderOf cuts the path at its last '/' and returns "" when there is none. That "" means "no folder beside the executable": IsInstalledCopy returns false on it, and ChooseApplicationFolder moves on to the user config folder. The cut has a quirk. A path in the root folder, such as "/varnolt", also gives "", so an executable sitting in "/" is treated as if its folder were unknown. The other copies differ again. The CLI copy and ParentFolderExists give "/" for the root case. The settings copy matches this one. Moving all of them to the shared platform FolderOf fixes the root case. But judging from how the CLI now compares the result with ".", the shared helper probably answers "." for a bare name.

Passed straight through, that "." would make a relative executable path resolve to the current working folder. ChooseApplicationFolder would then keep settings there whenever that folder is writable. That is wrong, because a relative path says nothing about where the binary lives. So I add a small FolderBeside wrapper. It returns the folder only when the path starts with '/', and "" otherwise, which keeps the existing "unknown" handling in both callers. The kernel supplies a full path for the running executable, so the guard should only matter for odd input.

Tests should pin down three cases:
- a relative path is not an installed copy and falls back to the config folder;
- "/name" yields "/";
- an ordinary absolute path yields its parent.